When a build cuts an over-long rom or repairs one whose header states a wrong size, the command-line builder says nothing about it. The wizard also only shows success or failure. Users should see what the build did to their roms. The command line should print each such log message on standard error, with an option to turn that off so scripts keep a clean stderr. The wizard should show a short summary, with the full messages on request.

Today runBuild only fails on an unwritten result. The roms the build cut or repaired end up only in the build log, even though the result's report already carries logMessages and counts of whole, cut and repaired roms. I'll print each message with the "romweaver-build: " prefix after a written build, and add a --quiet option that suppresses them. The tests don't pass a flag to ask for the messages; they pass one to drop them. Printing by default matches how the wizard surfaces them, and the user can opt out. The wizard gets a report label and a details button. The button is hidden when there are no messages, and the label is empty when no roms were counted.

Existing tests that assert an empty stderr now need adjusting. sameBuildAsTheWizard builds long.nes and short.nes. It should pin the exact two lines: the long rom trimmed to its header size, and the short one fixed with the backup directory. I build that path from QFileInfo(backupPath).path() so the text is locale-encoded like stderr. fileThatIsNotARom only wants the non-rom warning, so it adds --quiet. compilationFilesBuildTheSameImage still expects empty stderr, so it adds --quiet as well. The usage string must list --quiet in both forms.